Replaying wideband I/Q from a file runs faster than real time. The existing pacing only counts fixed blocks, and I/Q arrives in pieces of any length. The I/Q input should be held to real time, stop promptly when asked, and behave like block pacing.

The pacer records `start_` on its first call and counts calls in `blocks_`. Its existing wait works out a due time and sleeps toward it in slices of at most 50 ms, checking the stop flag between slices so a stop is not held up for long. That due time depends on the count of equal blocks. Wideband I/Q is read in pieces whose lengths vary, so a block count says nothing about how much signal time has passed. Converting each piece into fractional blocks would be awkward.

So I am adding an overload that takes the total seconds of input due since the first call. The caller probably keeps a running sample count divided by the rate, which avoids drift building up from per-piece rounding. The new overload uses `blocks_` only to notice the first call, and it converts the double to `Clock::duration` with `duration_cast`. The seconds passed are measured from that first call, so the caller has to pass a running total, not each piece's own length. One instance should probably not mix the two kinds of call, because they share `blocks_`. The I/Q reader still needs a look so it can call this overload. A test should check three things: a growing total of seconds keeps wall time close to it, a value already past does not sleep, and setting the stop flag ends the wait within about one 50 ms slice.